Opening a deck reads every embedded picture and sound fully into memory up front. The reader then builds each shape from a copy of those bytes and swaps the package's shared buffer back in afterwards. Large media inflate the whole presentation at load time, even when nothing ever draws or plays them. A damaged or oversized part can also disturb shape creation instead of being reported where it is used. Pictures and media objects should be able to hold a reference to their part in the deck's file and read it only when needed, while the existing byte-based ways of adding them keep working.

Today Shapes::AddPictureFromData and AddMediaObjectFromData take a vector of bytes by value. They sniff the format from it and wrap it in a fresh shared_ptr to a const vector. The deck reader works around the copy: it dereferences the package's media buffer, passes a copy into AddPictureFromData or AddMediaObjectFromData, then overwrites picture.data or media.data with the original shared pointer so the bytes are shared. That costs a full copy per part and forces every part to be resident. Shape::PictureData builds an empty vector when there is no data.

The detail::Media type is moving from a plain byte buffer to a MediaPart that can stand for a part of the archive and yield its Bytes(), Head(), Size(), Empty() and Identity(). So I want entry points that take a detail::Media directly, AddPictureFromMedia and AddMediaObjectFromMedia, and the reader can hand pkg_.Media(...) straight in. The byte-vector versions stay as thin wrappers that build a part with MediaPart::Of and forward. That keeps callers like user code working. I'd rather not keep the copy-then-replace dance with a new type underneath, since the copy is exactly what defeats keeping the part unread.

Several edge cases matter. A null Media handed in should behave like empty data, so I substitute MediaPart::Of of an empty vector. SniffPictureFormat and SniffSoundType need overloads taking the part. I assume those exist or will be added and will read only what they need. For the sound-only test I don't want to inflate a whole movie, so I pass part->Head(64 << 10) to audio::OtherSoundFormat. Reading from the archive can throw std::runtime_error for a damaged or oversized part. Shape creation shouldn't fail for that, so I catch it and fall back to judging by the file extension. The actual problem surfaces later, when the sound is converted or probed. PictureData goes through detail::BytesOf. I'd guess that returns an empty buffer for a null part, matching today's behaviour, but that still needs a look, along with how it handles a read failure.

Elsewhere, the reader should call the new Media-taking methods and drop its post-assignment of data. Its media checks move to a SoundProblem helper. The size cap moves to MediaPart::kMaxBytes. The writer's dedup keys on Identity() and uses Empty(). Picture caches hold weak pointers to MediaPart. I also need the stdexcept include for the catch.

Tests should pin several things down. A deck's embedded picture and media keep the same format sniffing and sound/movie classification as before. AddPictureFromData and AddMediaObjectFromData still produce identical shapes. A null part yields an empty, non-null PictureData. A media part whose head can't be read still creates a shape typed by its extension rather than throwing. Two shapes referencing the same archive part dedupe to one entry on save.